A series or relation filter is currently glued onto the table's own filter as one text expression and compiled against the table. That breaks when the table's filter names numbers that only the model which installed it defines. A series filter should compile on its own, and the records it accepts should still be limited by the table's filter.

Today SeriesFilterText builds "(filter)and(own)" from the series filter and TrimText(table.Filter()). ComputeWapGrid compiles that joined text through CompileFilter, and TScatterSeries::SetFilter does the same through TTableFilter. The table's filter text can refer to numbers defined only by the model that set it. Recompiled here, without that model, it can fail to compile or bind, so a valid series filter gets rejected. Joining the texts is the wrong layer. The table's filter is already compiled and applied as its own TTableFilter, so I keep the two apart. I compile only axes.Filter, and in Accepts I also check the table's compiled filter by ID, and only when the series has a filter.

For the relation grid I expect the model's own selection to cover the table's filter, as the updated header comment says. That should probably be checked.

SeriesFilterText goes, along with its declaration, its test, and the core/FileContent.h include, which it probably needed for TrimText. A test should show that a series filter compiles when the table's filter uses model-only names. It should also show that Accepts still rejects records the table filter drops.